The menu-opened dialogs are not checked for their window border. A dialog can end up with a minimise or maximise button, or with no close button, and nothing catches it. Every window the menus open should have a title and a close button, and no minimise or maximise button. The test walking every dialog should flag any that differ.

The test helpers already include FocusChain and a focus-order check that returns text describing where Tab departs from the visual order. The test that walks every dialog and every launcher window collects those strings and fails if any are present. Nothing there looks at the window frame. So I will add a sibling helper next to them that reads windowFlags() and reports problems the same way. It flags a window when either Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint is set, and when Qt::WindowCloseButtonHint is missing. It returns an empty QString when the window is fine. Otherwise it returns the window title followed by the problems joined with commas, so a failure names the dialog.

Returning empty on success, not a list, lets the caller append only non-empty results. Both loops in the walking test, the dialog one and the launcher one, should call the helper next to FocusOrderProblems before closing each window. The flags are only hints, so this checks what the code asks for, not what the window manager draws.